The e-invoice helpers for path lookup and decoded text currently take and return pugixml node types directly. So do their callers in the import amount checks, the received-invoice code and the VAT communication reader. Every header that touches an XML element has to include pugixml and speak its types. We want these modules to depend only on the project's own XML tree interface, so the parser behind it can be changed or contained in one place. Path lookup, default values and text decoding must behave exactly as before.

Today `decodedOrDefault`, `followPath` and `textAt` take `pugi::xml_node`. So do `fnDataFromIterator`'s local `found` and the `element` member of `PathHit`. `followPath` starts from `from`, or from `doc.node()` when `from` is empty, and walks each non-empty segment with `doc.first(name, at)`. It records the first missing name. The header includes pugixml for these signatures, so every includer inherits it. Callers such as `FileAmounts::tooWide`, `ReceivedInvoice` and the VAT communication helpers pass pugi nodes around too.

I'll switch all of these to `xml::Node` from the platform xml tree header and drop the pugixml include. Keeping pugi types at the boundary and converting there would leave the dependency in every header, which defeats the point. The callers use `first_child`, `next_sibling`, `name`, `type` and `find_node` with a predicate. The element-type check becomes `xml::kElement`. So `xml::Node` has to offer that surface, and I probably need to confirm it does. Boolean conversion matters everywhere: default-constructed nodes must test false. `followPath` relies on that for `from` being empty, and `decodedOrDefault` relies on it for falling back to the default argument. `XmlIterator::find`, `XmlDocument::first` and `node()` must also return `xml::Node`, and `elementText` must accept it. Those still need a look.

Tests should pin down that behaviour is unchanged. A path with leading, trailing or doubled slashes still skips empty names. A missing element reports the first missing name and yields the default when one is given. `textAt` returns nothing for an absent element. The amount checks in `tooWide` still find repeated children like `DettaglioLinee`. Namespaced names in the VAT reader still match by their local part.